When a workbook is opened in the import form, the starting tab should depend on where its rules came from. If rules were stored for that workbook, open on the rules tab. If they were only proposed, open on the sheet tab and show the hint explaining what to do there. That way the user lands where the next step actually is.

The session already records where the workbook's rules came from: `WorkbookRules().Source` is either `TRulesSource::Proposed` or `TRulesSource::Stored`. What I need is for opening a workbook to pick the tab in `PageControl2` from that value. `TabSheet2` is for stored rules and `TabSheet1` is for proposed ones, and the `SheetHint` label is shown only on the proposed path. This probably goes at the end of `OpenWorkbook`, after the rules are resolved, because that is where the source becomes known. Tying it to the source value, rather than to things like whether the rule grid is empty, keeps it from drifting out of step with what the session decided.

The case that matters is reopening. A workbook first opened with proposed rules can have rules stored for it afterwards and then be opened again. The tab has to switch, and the hint has to be hidden again, so the code must set both states explicitly each time and never only turn one on. The test should cover exactly that. It opens `becker_1.xls` through the dialog and expects `TabSheet1` with the hint visible. It then stores the grid's rules through `StoreWorkbookRules` and calls `OpenWorkbook` again. Finally it checks that the source is `Stored`, that the current tab is `TabSheet2`, and that `SheetHint` is hidden.